Building the archive index sorts record names with a quicksort over 8-byte words. When the names arrive in an order that defeats its pivot choice, such as an organ-pipe order with every name appearing twice, the sort can slow to quadratic time. A large archive laid out like that becomes very slow to build. The sort should stay n log n for any order of names. The result must not change: names still sort correctly, and records that share a name keep file order, so the later copy still wins in the index.

NameOrder keeps a stack of pending ranges. Each range reads the 8-byte word of each name at the current offset and sorts on it. Small ranges get their own handling. Larger ones are split three ways around a pivot word. The less and greater parts are pushed again at the same offset, and the equal part moves 8 bytes further. If a name ends inside the word, the equal names are all identical and keep file order. Nothing limits how uneven the less/greater splits can be, so a hostile order can peel off only a few keys per split and the work becomes quadratic.

I'll give each range a split budget, as introsort does. The budget starts at 4 plus 2 for each halving of n, so about 2 log2(n) splits. Each less or greater child gets one less. A range that reaches zero goes to std::sort. A shuffled pivot would only make the bad case unlikely, and a bound on depth settles it. The equal part advances to a new word, which is a fresh subproblem, so it gets the full budget again rather than the parent's remainder. Otherwise long shared prefixes would use up the budget without any uneven split.

The fallback comparator has to give the same order as the word sort. All names in a range agree on every byte before offset, so comparing names from offset onward is enough. I think offset never passes the end of a name in a range, because the equal part moves on only when the pivot's name reaches offset+8, but I should check that, since substr throws past the end. std::sort is not stable, so ties have to be broken by record index to keep file order. The budget check sits before the word refresh and the small-range path, which is harmless.

The test should build an organ-pipe order of 20000 distinct names, write each name twice, and check two things. The index must come out in plain sorted order. Every entry must come from the second copy, meaning its offset is at least the count of distinct names. That pins down file order in the fallback sort.